When a part is measured, a thread feature gets no check of how far up its climb went (its plane height). The height field cannot show this, because a tool turning in its own cut leaves no mark. The measurement should report the climb's top against the form's asked plane height, so a thread that stops short or goes too high is caught.

Today measurePart takes the field, the form, the origins, the tool and the report. It fills the features and hands them to sim::measureFeatures, which reads only the height field. A thread's climb is a helical feed arc that moves up inside material it has already removed, so the field keeps no trace of where it stopped. The only record is the moves themselves.

I'll give measurePart a std::span<const sim::SimMove> and pass it on to measureFeatures. There it defaults to empty, so other callers keep working and measure only what the field shows. A span avoids copying the tape. The caller builds the span from the tape's feed arcs, since those are where a climb is read. I'm adding <span> to this header. The feature mapping also needs planeHeight and threadPitch read from the form's fields. A test should pin down a thread whose last arc ends at the asked plane height and passes, and one that stops short and fails. With no moves, the plane height should stay unmeasured.